The code that records a road answer's reader repeats, by hand, work that the shared reader-storing helper already does, and similar copy-paste sits elsewhere in the bindings. I want one path for storing readers, so the two cannot drift apart, with serving and non-serving results unchanged.

Today store_road_answer builds the reader with road_reader and writes it straight into self._readers. When serves is true it puts reader[0] into self._context; otherwise it puts None there. It then returns that same value. store_reader, defined just above it, exists for this job, yet this function bypasses it. If store_reader ever does more than the dict write, the road-answer path silently skips that step. I will call store_reader(self, leaf, reader) instead. When serves is true, I return reader[0] directly and rely on store_reader to record the context entry. Otherwise I write None into _context and return None.

Before relying on that, I need to check store_reader's body. For the serving case, it has to leave _context[leaf] holding reader[0], as the current code does. For the non-serving case, writing None afterwards must correctly override anything it stored. A test should cover both values of serves. It should assert the _readers entry, the _context value, and the returned object.